Overwriting an existing file in place can ruin it when the disk fills up, or when the file hits a size limit, partway through. The new bytes go over the old ones first, so a failure mid-write leaves a file that is neither old nor new. Such a failure should leave the old contents whole. Only a kill in a short window should ever mix old and new.

Today WriteInPlace opens the file with File::OpenForWriting, calls Write with all the new bytes from offset zero, then Truncate. Write throws FileCreateError when a write fails. If that happens after some bytes are down, the old bytes are already damaged. The cause is the order: the writes that can run out of space, those past the old end, happen after the old bytes are overwritten. Temp-and-rename would avoid this, but this path exists to overwrite in place. So I keep the in-place overwrite and change the order instead.

I need the old size, so OpenForWriting will fstat the file and fill size_, and Size() will document that. A new Reserve(size) calls fallocate with FALLOC_FL_KEEP_SIZE. It retries on EINTR and quietly does nothing on EOPNOTSUPP, ENOSYS or EINVAL. A new WriteAt(data, n, offset) uses pwrite so I can write the tail past the old end first. On any error there, I ftruncate back to oldSize, which also returns the reserved room, and rethrow the first error, abandoning the file if the ftruncate fails too. Only after that do the overlapping bytes go over the old ones at offset zero, followed by Truncate to the new size and Sync. Edge cases: a size of zero makes Reserve return at once. A shrinking file writes nothing past the end. A pwrite that returns zero is reported as ENOSPC. A test should fill the disk or set RLIMIT_FSIZE and check that the old bytes survive byte for byte.